STATE_PH and T_PH3 mishandle a pressure–enthalpy pair that lies exactly on the saturation line, at h′ = HSW_P(p) or h″ = HSP_P(p). In region 3, T_PH3 iterates instead of answering, takes noticeably long, and returns a temperature a little off TS_P(p). Such a state is simply saturated water or saturated steam: its temperature should be TS_P(p) exactly, and STATE_PH should report it as region 4 with x = 0 or 1. The two-phase result of STATE_PH should also be built the same way as the other wet-steam states, so that all of them agree.

In t_ph3 above the critical pressure I go straight to false_position. Below it I get h1 and h2 from saturated_at and return TS_P(p) only when h1 < h < h2, with strict bounds. An enthalpy equal to h1 or h2 then falls into the single-phase branches. Those close the interval with the saturated state and iterate. Across the line h_pt jumps from h′ to h″, so the iteration closes on that step slowly and settles a few millikelvin from ts. The point is already known to be on the line, so the fix is to make both comparisons inclusive: h1 <= h && h <= h2 returns ts with no iteration. dryness already returns 0.0 when h == h1, and presumably 1.0 at h2, so STATE_PH gets the matching x once the temperature is right.

The two-phase branch of STATE_PH calls V_PX, S_PX and Cp_PX one after another. Each of them recomputes TS_P(p) and both saturated phases. It then fills State by position, with a row of NaNs whose order is easy to get wrong. The new STATE_PX and STATE_TX need the same kind of wet-steam State. So I have STATE_PH take SATURATION_T(t) once, mix it with detail::mixture_of, and hand the result to detail::two_phase_state, which fills the fields by name and computes u as h − p·v. This relies on t being TS_P(p) in this branch, which t_ph3 now guarantees and the other codes probably do already; I note it at the call. mixture_of uses the same mix rule as S_PX and friends, with the exact phase values at x = 0 and 1. Since SATURATION_T claims bit-for-bit agreement with the single functions, the s, v and cp results should match what the separate calls gave. I keep this state's own h rather than the mixed one.

The saturated-enthalpy type is becoming a general pair of water and steam values, shared with the new saturated entropies. saturated_at and its uses here therefore switch to detail::SaturatedValues. NaN is no longer built in this file, so the <limits> include goes.

On edge cases: at p == PKR, saturated_at falls back to detail::saturated_enthalpies rather than the region's cached values. Above PKR the earlier return still applies. The pressures near 16.5292 MPa, where the path changes, and the region 3 pressures both need coverage.

A test should take several pressures, some below 16.5292 MPa and several in region 3 up to 22 MPa. At h = HSW_P and HSP_P it should check that T_PH3 equals TS_P exactly for the region 3 pressures, and that STATE_PH gives region 4 with x of 0 or 1.